An assistant character can stand on top of a modal dialog and cover it, and so can its speech balloon. It takes the dialog's clicks and hides the dialog's controls, so the user cannot answer the dialog that is blocking the app. This happens, for example, when a dialog opens over the pending-request or notice character. While a modal window is open, the character should keep clear of it and of every other modal window. If the dialogs leave no free space on screen, clicks should pass through the character to the dialog. When the dialogs close, the character should return to where it was sent and take clicks again.

Right now a Character goes wherever MoveTo sends it and stays there, on top. m_place records where it was sent. The SpeechBalloon's placeNear puts the balloon above the speaker when there is room and below otherwise. Nothing in either one knows about other windows. So when the program opens an application-modal QDialog over the spot where a character stands, the always-on-top figure and its balloon cover part of the dialog and take the clicks meant for it.

I want a rule with two parts. While modal windows are open, the figure stands at the free spot nearest its place, leaving room above it for the balloon. If no free spot is left, it lets clicks through. m_place keeps meaning "where it was sent", so place() still returns the original point and the figure goes back there once the modals are gone. I will check for modal windows by installing an event filter on qApp. Modal windows appear, move and close in bursts of events, so the filter only starts a zero-interval single-shot timer, and one call to keepClear handles the whole burst. I prefer this to polling, and to making the caller report its dialogs, because the program opens dialogs from many places.

To find a spot, I could scan the screen on a grid, but that is slow and the result depends on the grid step. Only a few positions are worth trying: the wanted x and y, the screen edges, and positions just outside each window's edges with a small gap. Taking the cross product of those x and y values, keeping the rectangles that lie on the screen and meet no window, and choosing the one nearest by Manhattan distance gives the nearest useful spot. The wanted place itself is kept whenever it is already clear. The rectangle I test is the figure's footprint plus the balloon's room above it, so a balloon that opens later is not pushed into a dialog. For modal windows, I list the active modal widget first, then every other visible, non-minimised top-level widget with a modality, skipping the character itself. This also covers a modal dialog stacked over another modal window.

There is an edge case when a dialog fills the whole available screen. No clear spot exists, so the figure stays where it is and turns on pass-through. That means setting Qt::WindowTransparentForInput on its window handle and WA_TransparentForMouseEvents on the widget, and the balloon must pass clicks too. passesClicksThrough() exposes this state for tests and callers. When the modals close, the figure must clear both flags, or it would stay unclickable for good. Separately, placeNear needs a list of windows to avoid, and it should flip the balloon to the other side when its usual side would cover a dialog and the other side would not.

The header comment for Character should state this behaviour. The balloon header should describe the new argument, which defaults to an empty list so existing callers keep working.

The test should go through several realistic cases on an 800x600 area. One is a dialog over the pending-request character, then moved to another spot. Another is a dialog over the notice character, then moved. Another is a dialog opened on top of a large modal window. The last is a dialog covering the whole available screen. For each case with room left, the test checks that the figure's frame, and the balloon after Speak, stay clear of every dialog, including after a MoveTo back to the original place while the dialogs are open. It checks that a moved dialog pushes the figure away again and that place() is unchanged. In the full-screen case it checks that both input-transparency flags are set. Once the dialogs are destroyed, it checks that the figure is back at its place and that the window flag is cleared.